The C++ sources don't follow one layout. Some structs and classes open their brace on the same line and others on the next. Wrapped boolean and arithmetic expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Several lines run far past the width used elsewhere, and includes aren't consistently sorted. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into real changes. I want the whole code base, including the JPEG frame writer, brought to a single consistent style, with no change in behaviour.

Right now the JPEG writer declares `ErrorTrap`, `FrameSource` and `Compression` with the opening brace on the same line. Its functions already put the brace on its own line, so the file disagrees with itself. `validFrame` and the `written` expression in `writeJpegFrame` break lines before `&&` and `==`. The `jpeg_write_marker` call and the `exif` initialiser are single lines well past the width the rest of the code respects. The other sources have the same mix: class braces, operators leading continuation lines in the little-endian readers and the frame-size check, and overlong lambdas and declarations. There is also an include pair in the trip index that is out of alphabetical order. The cause is probably hand formatting with no single enforced rule.

I'd rather apply one formatter configuration across every file in one pass than fix these spots by hand. Hand edits would drift again, while a tool-driven pass keeps every file consistent and can be re-run. The rules I'm settling on are these:
- Braces on their own line for structs and classes, matching functions.
- Binary operators at the end of a wrapped line.
- A fixed column limit.
- Sorted includes.

This touches many files at once, so it should be its own change with nothing behavioural mixed in. That keeps the history readable.

The main risk is meaning changing under reflow, so I'll check the tricky spots. In `written`, the `==` comparison still binds tighter than `&&`. Only the break points move, so the result is still "encoded and the full size was written". The `expected` size computation keeps its product-then-add structure. Reordering `playlist_catalogue.h` before `telemetry_table.h` could break the build if either header relies on the other being included first. That needs a look. The brace rule also turns `struct stat st {};` into an awkward two-line form. It still value-initialises, but it reads oddly, and I may prefer a different spelling there.

Nothing outside formatting should change. The only verification is that the project builds and the existing tests, including the fuzz harness, behave exactly as before. After that, running the formatter again over the tree should produce no further edits. A check like that, in CI or a pre-commit step, is what would stop the inconsistency from coming back.